When the GPS host application refuses a conversion or returns a nonzero result, the user learns only that it failed, not why. Runs that the host cannot carry out (for example, no format reads the source type) should be caught before any file converts, and the host's stated cause should be shown. Tests need a scripted host that can stand in for both.

The host interface now gains two virtual queries with empty defaults: the reason for the last nonzero result, and the list of refusals for a planned run described by a RunRequest. The wrapper forwards both and answers empty when there is no link. This file holds the scripted test host. It records calls and queues result codes, but it cannot yet speak either query, so it would always fall back to the silent defaults. Tests could then never cover the paths where the host explains itself or refuses a run.

I want the script to be able to supply a reason string and a list of refusal lines. I also want it to record each RunRequest it is asked about, so a test can check that the run sends the right source, merge and target types, datum and grid. The LastReason override only reads state from the shared script. The RunRefusals override is const but still records the request. That works because the script is held by a shared_ptr, so I don't need to mark anything mutable. I leave these queries out of the calls log on purpose. They are not automation calls, and logging them would break the expected call sequences in existing tests. The tests should pin down three things. Refusals stop the run before any conversion call. A nonzero result shows the scripted reason. An empty reason falls back to what the user saw before.